The header still carries a key-group mapping, the enum and its state-to-group function, that nothing needs any more. Alongside it, leftover CPU name strings sit in the UI text file. This dead code should go so the headers describe only what the player actually uses. The header must also stay self-contained for the types it relies on.

The header defines a KeyGroup enum (Camera, Light, Shadow, SceneRotation, ScenePosition) and a constexpr KeyGroupOfState that maps the state::Key* indices to a group, with Camera as the default. It probably has no remaining callers now that key handling goes through the control states and StateOfCommand directly. I'm removing both rather than keeping them "just in case", because a stale mapping can drift from the state list without anyone noticing. I'll grep the project to confirm nothing still refers to KeyGroup or KeyGroupOfState. The unused Cpu486/CpuPentium-style strings in the text header are going at the same time.

While I'm here, StateOfCommand indexes with size_t. The header only includes <array> and <cstdint>, so I'm adding <cstddef> to stop relying on a transitive include. There's no behaviour change. The build itself is the test: it should still compile, and StateOfCommand should still return -1 for unknown commands.